The form library holds its own definition of the control kinds (picture box, label, command button, form) and their display names. The same catalogue belongs with the other shared format definitions, so that the writer, the reader and formdump use a single source. Existing callers of form::ControlKind and kind_name must keep compiling unchanged.

Right now the window model header declares ControlKind as a uint8_t enum with picture_box 0x00, label 0x01, command_button 0x04 and form 0x0D. The matching source file has kind_name, a switch that returns "picture box", "label", "command button" and "form", with "unknown kind" as the fallback. The property-table header is moving its Encoding, Field and PropertySpec into the formats layer, and the byte helpers are going there too. That move describes each kind's row of a control kind catalogue, so ControlKind has to live in that layer as well. Leaving it here would mean the formats code depends back on the form model.

I'm removing the enum and kind_name from this header and its source file, including formats/control_kinds.h, and adding using-declarations for formats::ControlKind and formats::kind_name. That keeps every form::ControlKind spelling valid, and I don't have to edit the call sites. The moved definition has to keep the same underlying type and numeric values, because these codes are probably what gets written to and read from the stream. A test should check that each kind's value and kind_name string are unchanged through the form:: names. Any code that forward-declared form::ControlKind still needs a look.